Loading a picture or wave archive from disk currently goes through a byte vector: the file is read into that vector and then parsed. For large archives this is wasted memory and time. Archives should be parsed straight from a raw buffer, with the same file checks and errors as today, and callers that already hold bytes elsewhere should be able to parse them without copying them into a vector first.

Today ReadPictureArchive and ReadWaveArchive call ReadArchiveFile(path) and hand the resulting std::vector<std::uint8_t> to the FromMemory readers. Those readers pass it to ReadArchive, which builds a ByteReader from the vector. So every archive load goes through a vector, which is probably zero-initialised before the file is read into it. ReadArchive really only needs a pointer and a length. I'll change ReadArchive to take (data, size) and add pointer-and-size overloads of ReadPictureArchiveFromMemory and ReadWaveArchiveFromMemory, so this header gains <cstddef>. The vector overloads stay as thin forwards, which keeps existing callers working.

For the path readers, I'll use a file reader that returns an owned buffer holding the file's bytes, built on the same regular-file and size checks as ReadRegularFile and capped at kMaxArchiveFileBytes. I'll keep that buffer alive while parsing in place. ByteReader needs a (data, size) constructor; I still need to check that one exists. Tests should show that the new reader returns the same bytes as ReadRegularFile for small, multi-block and empty files, and raises the same EFOpenError messages for FIFOs, devices and oversized files.